On Linux the driver follows any link in ports/ inside the user's configuration folder (for example ports/com2) and opens whatever device it names. Today it does this without checking who could have put that link there, so anyone able to write to that folder could send the driver to a different device. A link should only count when that folder and its ports/ are the user's own and nobody else can change them. Otherwise the driver should refuse with a clear error code rather than fall back silently. When no link is present, the default device should still work as before.

Right now `PortOverride(name)` takes `PortsDirectory()`, appends the name, and returns that path whenever `fs::symlink_status` finds anything there. `ComDevicePath` uses it to pick between the link and `/dev/ttyS(n-1)`, and the USB and PCI lookups use it the same way. Nothing checks who owns the configuration folder or its ports/ subfolder, or who may write to them. If a group or other users can write to either one, someone else can plant or swap the link and the driver opens whatever it points to.

I want a link to count only where nobody else could have replaced it. I'll add `IsPrivateFolder`, built on `lstat` rather than `stat`, so a configuration folder that is itself a symbolic link fails the check even when it points at a private directory. It also requires a directory owned by `geteuid()` with neither `S_IWGRP` nor `S_IWOTH` set. Both the user folder and its ports/ must pass.

One exception: when the user folder is the libraries' own folder, whoever can write there could already replace the libraries, so checking the links adds nothing and they are accepted.

The check applies only once a link has actually been found. If ports/comN doesn't exist, the driver uses the default device whatever the permissions are. That keeps today's behaviour for users who never set up links.

When a link exists but the folders fail the check, I won't quietly fall back to the default device. The user asked for a specific device, and opening a different one silently would be worse than an error. That means the lookup has to report a reason, so `ComDevicePath` becomes `LocateComPort(int, std::string&)` returning an `int32_t` code. A new `PortLinksUntrusted = 19` fits the free slot before `InvalidComNumber`.

To keep this testable I'll split out `FindPortLink(userFiles, libraries, name, link)`, which takes both folders as arguments, and leave a thin `PortOverride` that feeds it `UserFilesDirectory(LibraryDirectory())` and the library folder. The Windows `LocateComPort` just fills in `\\.\COMn` and returns `Ok`. The RVS770 `Init` has to pass the new code on before calling `OpenSerialChannel`. `LocateUsbConverter` needs to return early on an error code or a found link, and `LocatePciCard` needs the same rework. Other callers of `ComDevicePath` probably exist and still need a look.

Both the Linux and Windows tests change to the out-parameter form. The low-latency test should `ASSERT_EQ` on the code before opening the port.

The new test builds a fresh tree for each case under a temp folder named with the pid, puts a `/dev/null` link at ports/com2, sets permissions, and calls `FindPortLink` directly. The cases are:
- a private folder gives the link;
- a world-writable configuration folder gives the error;
- a group-writable ports/ gives the error;
- a configuration folder that is a symbolic link to a private folder gives the error;
- a folder owned by another user gives the error;
- a name with no link (com3) in fully writable folders gives `Ok` and no link;
- the libraries' own folder, even world-writable, gives the link.

Only root can `chown` a folder to uid 65534, so the other-user case is skipped when not running as root. Each case also checks that `link` holds ports/com2 under the folder as given exactly when a link was asked for and the case expects `Ok`, and is empty otherwise.